When the peer stops reading, frames handed to the TCP transport do not appear to back up in its send queue, so the sender cannot tell that the receiver is slow. Probably they all pile up in the socket's unbounded write buffer instead. Past what the kernel and a bounded socket backlog can hold, frames should stay visibly queued, and the queue should empty once the receiver catches up. Nothing may be lost or reordered.

The test I want has the transport connect to a RawPeer with the handshake turned off. The accepted QTcpSocket gets a read buffer limit of 64 KiB, so Qt does not quietly drain the data for the receiver. Then I enqueue 40 frames of about 100 KiB each on channel 0. As I understand it, the transport probably writes queued frames straight into the QTcpSocket, whose write buffer has no upper bound. If so, queuedCount(0) drops to zero almost at once even though the peer has read nothing. Any flow-control decision made from the queue depth is then blind. The fix I have in mind is to hand a frame to the socket only while the socket's pending bytes stay under some bound, and to refill when bytesWritten reports progress. The exact bound and where it lives still need a look in the socket code. Dropping frames or closing the connection under pressure would be worse, because callers expect delivery.

The test has to pin down two things. First, once sending stalls, queuedCount(0) rises above 2 and is still above 2 after a 300 ms wait. That shows the backlog is held steadily and does not drain away in some other path. Second, once the peer reads, all 40 messages arrive at full size and the queue ends at 0. The refill path must not stall when the backlog drops and must not reorder frames. peerClosingDuringHandshakeEnds already ends with a stopSocket call, and the new test cleans up the same way.